The fuzz target for the comment document loader only checks the wide-text entry point against the JSON object model. The loader now also takes a UTF-8 document, and the fuzzer never exercises that form. It should also confirm that, for any input UTF-8 can represent, the UTF-8 read succeeds or fails exactly as the text read does and hands over the same records in the same order.

Today the fuzzer decodes the input into Text, reads it with FDanmakuDocumentReader into Actual, and compares each record with what the object model plus its getters gives. It also requires that nothing is logged. The reader is now a template over the character type and takes a record callback plus a restart callback, so UTF-8 takes a separate instantiation and a separate path that the fuzzer never reaches. The cheapest strong oracle is the already-checked wide-text result itself. I feed the same document as UTF-8 and compare against Actual instead of recomputing from the object model.

The edge case is text that UTF-8 cannot hold, such as lone surrogates. Converting those would change the document, so I only run the comparison when FromUtf8(ToUtf8(Text)) equals Text case-sensitively. The collecting callback appends each record and the restart callback resets the array. That way a repeated "datas" key leaves only the last array's records, matching the Reset the old single-array path did. The check pins the success flag to bActual. Only on success does it require equal counts and SameRecord for each index. On failure, whatever was handed over is not compared.